When a song file is loaded, the panel should show the document exactly as it stands, including the edit measure and its step columns. Loading must not mark the song as modified. A damaged file's tempo should be brought into the usable range before playback relies on it.

Today FileCommands::ApplyLoaded pushes the loaded values through the EditView setters on the panel controller: SetTempoMode, SetTempo, SetLevelB, SetTranspose and SetMuteButton. It then asks SetupWindow::SelectMeasure to pick the edit measure. Those setters are the paths for the user's own edits, so they probably mark the document dirty, as the tempo test suggests. The measure's step columns are probably never reloaded either. A file-driven refresh should not borrow the edit paths. Instead the panel controller should take a single "show the document" entry point, through a small interface that FileCommandParts holds in place of EditView.

This entry point writes straight to the panel and loads the edit measure's columns. It clamps the document's tempo with tempo::HoldTempo first, because a damaged file may hold any tempo and the engine divides by it. If the engine is playing, it tells the engine the tempo changed. SelectMeasure then leaves SetupWindow, so every implementer of SetupWindow, including test fakes, needs updating. The test should set tempo unit, tempo, level, transpose, mute, edit measure and one step length. It should then check that the panel shows each value, that the mute button reads off for a muted document, and that dirty stays 0.